The code refers to the same problem-generation types and constants through namespaces that do not match the folders their headers live in. ProblemGenerator, ShownProblem, kSlotCount and the pattern numbers are reached through `problems::`, while their headers sit under the domain folder and nearby helpers are already reached through `domain::`. The problem-sample tool, the worksheet generators and the sheet command line should all use the namespace that matches each header's folder, so readers find things where they expect. Behaviour and output must stay exactly the same.

Today the problem-sample tool builds a `problems::ProblemGenerator` and steps it through the slots with `i % problems::kSlotCount`. It prints each problem from `problems::shownProblemOf`. It checks PATTERN against `problems::kPatternNumbers.back()` and `problems::isPatternNumber`, but builds its error text from `domain::patternNumberRuns`. That one check reaches into two namespaces for what is really one domain. The worksheet code has the same split: `record::Fact` and `record::factOf` sit beside `problems::` names, and that code lives in `sheets` even though its headers are under the worksheets folder. I am moving these names into `domain`, and the worksheet code into `worksheets`, so each namespace matches its folder.

In this file the work is only to replace `problems::` with `domain::`. The order of the checks stays as it is. The upper-bound comparison must still come before the cast to int, so that a huge number is rejected instead of being cut down to a valid pattern. The usage message and the slot cycling do not change either. I could keep namespace aliases so old spellings still compile, but that would keep the confusion alive, so I am renaming every use outright. The sheet command line, which stays in `sheets`, needs `using` declarations for `parseSheetCode` and `problemsPerPageFrom`. Other users of the old namespaces probably still need a look. For tests, a fixed pattern and count should give the same sample lines as before, and an out-of-range or huge PATTERN should still give the same usage error.